When a user closes one graphics window while the program is paused, or while it waits for a frame's turn, that window's wait goes on. The program only moves when the whole run is resumed or cancelled. Closing a window should end its own wait at once so the program can go on, and every other window should keep waiting for its turn as before.

Today frame_pace::wait_for_turn loops only on the pace's own cancelled_ flag. While paused with no steps, it blocks on changed_ until pause, resume, step or cancel notifies it. A window_canvas that gets cancelled because the user closed it has no way into that loop. The only escape is cancel(), and that ends every wait now and later for all windows, which is too much. So I let the caller pass an optional pointer to its own atomic cancellation flag, which the loop checks alongside cancelled_. I also add wake_waits(), which notifies without changing any state, so a waiter rechecks its flag and the others go back to sleep. wake_waits must briefly take lock_ before notifying. Otherwise a waiter could check the flag, miss the store and then sleep through the notify.

The canvas passes &cancelled_ when it presents, and closing a window sets the flag and then calls wake_waits. Callers that pass nothing keep today's behaviour. A test should pause the pace and start two waiters. It then sets one flag and wakes the waits, and checks that only that waiter returns nullopt while the other returns a turn after resume.